The name stickers and name labels show the user's name in dark blue, drawn straight on the paper. An empty place, though, shows its caption on a blue band. Once the user types a name, the look changes. The names should instead print in white on that same blue band, centred inside it, so what is printed matches what the empty place promised.

The template set also lacks real paper sizes. There are no sheets for office paper, photo paper, postcards or label sheets, each in its own category, at the paper's true size.

Today a TextLook carries face, size, colour, alignment, vertical layout and ruling, and AddText writes those as keys like FontName, RuledLine and Attribute. Nothing can ask for a background band, and nothing sets where the block of lines sits inside the place. So the name templates can only pick a text colour. I'll add two fields with defaults that change nothing. The first is back, a long long where -1 means no band, so any 0x00BBGGRR value still fits. The second is block, with 0 at the top. AddText will write BackColor and BlockAlign only when these are set, so every existing template produces the same keys as before. The blue of an empty place gets its own named constant, next to a white one, so seals and labels share the exact value instead of copying numbers. Both then switch to white on that band with block 1, meaning centred. The seal text also grows to 12.

For paper templates, the kit only knows the size its constructor was given (1376 x 1024 by default) and Portrait. A Resize is needed, following the same rule as Portrait: only before the first place. I'll also reject sizes below 1 with a logic_error. A new AddPaperTemplates entry point will hold office, photo, postcard and label sheets. Tests should pin down that BackColor and BlockAlign appear only when set. They should also check that Resize throws after a place exists or for a non-positive size. Print placement of an A4 sheet is worth checking against the preview too.